Printed pages ignore the Exif orientation of JPEG photos. When a camera or phone stores a photo sideways or mirrored and records its proper orientation in the Exif tag, the print path places, crops and fits the picture by its raw stored dimensions. The photo comes out lying on its side or flipped, and the crop is computed on the wrong shape. Every photo should print upright, as the Exif tag says, for all eight tag values, for both portrait and landscape photos, and when turned to fit a frame. The per-row JPEG path should stay just as economical in memory as it is now.

Today PrepararGrupoJpeg takes W and H straight from leitor.Info() and treats them as the photo's shape. DeveGirar decides from those raw sizes whether the photo must be turned a quarter to fit the first frame. pw and ph are the raw sizes, swapped if it turns. PlanejarAjuste then works out origem and destino in that frame-oriented space. A hand-written mapping carries the cut back into stored pixels: turned column x is stored row x, turned row y is stored column W - 1 - y. The target size is swapped by hand too, and RowScaler gets a plain bool turn. Exif is never consulted, so any photo whose stored pixels are not already upright comes out wrong. Both the fit decision and the crop are made on the wrong shape.

The fix is to stop thinking in terms of one optional quarter-turn and to carry a full orientation instead. The reader can tell me how to make the stored pixels upright (direita, from Info().Upright()). DeveGirar should judge the upright shape, emPe, not the stored one. If it says to turn, the total laying is "make upright, then turn anticlockwise", which is direita.Then(Anticlockwise()). Composing the two means the rows are mirrored and turned once, as they are written, rather than going through two passes. That matters because the whole point of this path is never to hold the full decoded photo.

I could instead decode, rotate the whole image upright, and feed it to the existing code. That throws away the row-streaming and the reduced DCT scale, so it is not an option. I could also extend the hand-written coordinate mapping to eight cases, but that invites off-by-one errors in each branch. A single orientation object that can map a size, find the source rectangle of a laid-out rect (SourceOf), and lay rows inside RowScaler keeps one source of truth. The cut in stored pixels, parte, comes from deitar.SourceOf on origem. The target as the stored pixels lie, alvo, comes from deitar.Apply on the destino size. The DCT scale choice loop can stay as it is, since it compares parte and alvo, both in stored space.

Several things have to change with this. RowScaler's constructor must take an orientation in place of the bool, and lay its output rows for all eight cases, including mirrors. Its column slicing, fromColumn to toColumn, stays defined in stored space, so the two-way split across threads still works. The image-rotation header has to provide the orientation type with Apply, Then, SourceOf, FromExif and Anticlockwise. The JPEG reader has to expose Upright() from the Exif tag. The comments at the top of the file and on PrepararGrupoJpeg should say that the photo is cut and scaled as stored and laid upright only at the end.

There are edge cases. Tags 5 to 8 swap width and height, so emPe may differ in shape from W by H, and that changes the DeveGirar answer. A landscape photo stored as portrait with tag 6 must not be turned again. A missing or invalid tag should fall back to identity, presumably inside Upright(). Rounding in SourceOf for fractional origem bounds also needs care, because origem is a QRectF and the row scaler works from sub-pixel source parts.

For tests, the RowScaler test should be parametrised over tags 1 to 8. The expected image comes from ScaleImage followed by Qt's own Exif transform, and it should pass with both one and three scalers. An end-to-end print test should put portrait and landscape JPEGs stored under each of the eight tags into frames. The photos should be large enough that a reduced DCT scale is used, and the test should check that every frame prints upright, including the landscape ones turned anticlockwise to fit.